The script DOM keeps no record of where nodes stand. It knows no node's parent, keeps no ordered child list and has no way to take a node out again. A node also cannot pass the children placed under it to one of its own children, such as an inner container. Composite elements and reactive regions therefore cannot place, reorder or remove their content correctly. I want the script side to track this structure and keep the engine in step, so that children land where the element expects them.

Today a node record holds only its id, owner and kind, and dom_insert_before just queues a change for the engine. So nothing can answer who a node's parent is or what its children are. A node cannot be detached, and inserting under a composite element always lands on that element itself. The check for reactive children, children_are_reactive, is private to the implementation file, yet the same test is needed elsewhere. I'll give each record a parent, an optional delegation target and an ordered list of child entries. Reactive regions get marker entries that only the script side sees. This header then declares the operations: removing a node, resolving the slot target, setting the insertion target, listing children, counting entries, and contains_function as the shared reactive check. It also includes <string>, because it already uses std::string without including it.

The edge cases need care. An anchor that is a marker, or the node being moved, must not reach the engine, so the anchor the engine sees is the next real node. A delegation target that is no longer among the node's children must fall back to the node itself. Moving a child inside its own list has to detach it first. contains_function stops at kChildrenDepthLimit, and an unreadable length counts as no function, with no exception left pending. Tests should pin down these cases. Inserting into a delegating parent lands in the target. Removal clears the parent link and the entry. The entry count includes markers while the id list does not. A function nested deeper than the limit is not found.